The test sources don't follow one formatting style. Include blocks are not in alphabetical order; for example, "test_support/temp_folder.h" comes before "test_support/site_fixture.h". Some lines run past the column limit, and long EXPECT_EQ calls and one-line for loops are wrapped differently from file to file. We want the search page test, and the other tests with it, to read as if the project's formatter had produced them. That makes later diffs smaller, stops formatting churn in reviews, and lets a format check pass. Test behaviour must not change.

In the search page test, the includes in the first block are out of order, because temp_folder.h sits above site_fixture.h. Several lines are also too long. Those are the EXPECT_EQ calls in TypedAddressSearchComesBeforeTheSiteSearch that compare lines[11], lines[15] and lines[16] against long HTML strings, and the for loop in LongLinesDrawFromOneGeneratorAcrossPages that builds the 30 records on a single line. Everything else in the file already matches the style, so only these spots need attention.

The fix is purely mechanical. I'll sort the include block and break each overlong call so the expected string starts on its own continuation line, aligned under the first argument. The loop body goes on the next line, indented, and I won't add braces. The adjacent literals that already split the search URL from the link text stay split at the same point, so the concatenated strings are byte-for-byte identical. I'm not rewording the strings or pulling them out into helpers, since that would be a semantic edit hidden inside a formatting pass. The same treatment applies to the other test files that have the same problems: out-of-order includes, a stray blank line after an include block, and wrapped EXPECT_EQ, initializer lists and for loops. It makes sense to do them together so the whole test tree is consistent.

Reordering the includes is safe only if no header depends on another being included first. The test fixture and temp-folder headers probably stand alone, but I should build to confirm. The one thing to watch is that string literal contents, escapes and the double space before "site:" stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.